In the battle field's 3D overview camera (fixed view 2), the figures standing in neighbouring lanes overlap on screen. Looked at from that angle, each lane's soldiers are drawn over the figures of the lane next to them. The player cannot tell which unit stands in which lane, and that is the view they are meant to read the whole field from. The overview should look down steeply enough that, in the same column, each lane's figure stays clear of the next lane's. A real-GL test should hold this in place.

The fixed views come from FixedPreset. Preset 1 is the resting view at a 17° pitch. Preset 2 is the overview, and today it uses a 28° pitch at a distance of 3019.1 with an 18.5 parameter. At 28° the camera is still shallow enough that a figure's height reaches up the screen past where the next lane's figure stands, so figures in adjacent lanes overlap. The distance and that last parameter stay as they are. I only raise the pitch to 40°, which looks down more steeply and spreads the lanes further apart vertically on the screen.

No single pitch does both jobs at these distances. A shallow one keeps all five lanes between the screen's panels. A steep one separates the figures. So I leave preset 1 alone, keeping its hill-like view with figures standing behind one another, and change only the overview. The comment above FixedPreset should say this, so nobody later "fixes" preset 1 to match or flattens preset 2 again.

To pin this down, I add a real-GL test in the KassenField3DTest suite, skipped when no GL 3.3 context is available offscreen. For each lane the test renders a frame with only side 0's unit in that lane, which is unit i for lane i of the five. It also renders an empty frame with every unit cleared and its slot set to the empty value {255,255,0,0}. A pixel belongs to a lane's figure when any colour channel differs from the empty frame by more than 24. Each figure must cover more than 200 pixels, so a figure that fails to draw cannot pass the test by default. Then, for each pair of adjacent lanes, no pixel may belong to both. Comparing units in the same column is right because that is where they come nearest to each other. Diffing against an empty render keeps the ground and the panels out of the measurement. That avoids guessing at colours.

Some details matter. The camera is moved after a couple of ticks of Setup, then run one more tick, before Draw, SwapRenderQueues and RenderFrame. If reading the back buffer fails, the pixel vector is cleared, and the size assertion catches that instead of letting an out-of-range compare run. The loop runs over the presets {2}, so other presets can be added later.

For checking by eye, the V4_FIELD3D_LANES_DUMP environment variable gives a prefix. When it is set, the test also renders every lane filled and writes that frame as a PNG named with the prefix plus the preset number. That file is only written when the variable is set.